The same nested loop that asserts no two figure texts overlap, with the same failure message naming both texts and their anchors, is copied into several test files. One copy also skips a text written twice at the same place. The check should exist once, so all the tests agree and stay in step.

Right now expectNoRowTextsAcrossOverlap collects the row texts with rowTextsAcross. It then compares every pair i<j with boxesOverlap on their textBoxOf boxes and reports both texts and their first two tokens on failure. The slab-load row value tests repeat that loop word for word. The rows-apart test repeats it too, plus a skip for pairs with equal text and equal tokens, which it treats as one text drawn twice. Any change to the message or to the overlap rule would have to be made in every copy.

I'll put one helper next to boxesOverlap in the shared test header. It takes the vector of text pointers and a flag for the same-text-once skip, defaulting to false. With false by default, this file and the row-value tests keep their present strict behaviour, because identical duplicates still count as overlapping there. Only the rows-apart test passes true. The helper has to keep the message format unchanged, and it has to keep using EXPECT_FALSE so every overlapping pair gets reported instead of the test stopping at the first. Existing tests should pass as they do now.